When a charge slip is saved, each request written to the pulmo master table gets a form type. The problem is that the form type carries over from line to line. A non-exam line that follows an exam inherits the exam's form type. The first line of a save can even take a form type left over from an earlier save of the window. These rows then point to the wrong result window. Each saved request should carry only its own form type: an exam's looked-up value, and none for any other line.

Right now SaveRun keeps one m_formtype. It is seeded from in.LineFormtype, which the window fills from m_lineFormtype, the value the previous save returned. For each line it is overwritten only when the department is kSection. That value goes into kAddRequest for every line. So in a save of PA001 (form type A) followed by 10001, the second row is also written with A. Any non-exam line at the head of the grid gets whatever the window had from before. After a save, the window keeps the last exam's form type as result.LineFormtype and feeds it back next time.

The cause is that form type is treated as running window state when it is really per-line data. One option would be to clear m_formtype before each line. That would still leave a window field and a result field whose only job is to carry a value forward, and no other use of them is apparent. So I will compute a local formtype in the per-line write: lookUpFormtype for kSection lines, an empty string otherwise. Then I will drop the member, the LineFormtype fields on ChargeSaveInput and ChargeSaveResult, and their copies in unchanged(), the refusal path in saveCharges, and RequestWindow's m_lineFormtype with its reset, save and restore. Anything else that reads LineFormtype still needs a look before the fields go.

Edge cases: an exam whose lookup yields nothing should store an empty form type, not a neighbour's. An emptied line in the middle of the grid must not disturb the lines that follow it. Failure and refusal paths no longer have a form type to hand back.

Tests: expectedAfter should model the per-line rule instead of seeding from in.LineFormtype. The request fixture no longer sets the leftover "Z". The assertions on result.LineFormtype go away. In the emptied-line test, I will check the stored rows directly: PA001 with A, 10001 with an empty form type, and PA003 with B, in request order. That pins down that the non-exam line no longer inherits A.